The legend characters in the lower part of each keyboard key are sized too large. When the legend wraps onto two rows, the glyphs overflow or crowd the key's bottom edge and collide with the shifted character at the top. The legend should fit cleanly inside the key at any size.

Right now DrawKey takes the area under the shifted character at the top-left (a quarter of the key height plus 2 px) and sets the legend font's pixel size to the smaller of half that area's height minus one and the width per character, with 7 as the floor. That height limit assumes two rows every time, and it treats pixel size as if it were line height. A CJK line actually takes about 1.45 times the pixel size, so two rows at that size are taller than the area and spill past it. For a legend of four characters or fewer, which is one row, the halving is wrong in the other direction and the text comes out smaller than it needs to be.

I'll compute the row count from the same size test the code already uses to build the rows string: one row up to four characters, otherwise two. The height budget becomes the area's height divided by 1.45 times the row count. I could measure real line heights with QFontMetrics instead, but the fixed ratio is simpler and doesn't depend on which font gets picked. I'll also push the area's top down 4 px instead of 2 and trim its bottom margin from 3 to 2, to leave more space below the shifted glyph. The floor of 7 still applies, so tiny keys can still overflow, but that's acceptable. A test should check that a five-character legend drawn on a small key stays inside the key's rect, and that a short legend gets a larger font than it does now.